The game's data headers all sit flat in one folder, and the shared main-window test fixture lives under a per-area test folder. Split the data code into model and file-handling subfolders, and move the fixture to shared test support, so the layout stays navigable and reusable.

This test file includes board, game model, game settings and hand-over headers straight from game/data. It also includes open_game and program_lists from the same folder, and it pulls the main fixture from tests/game/main. The project is splitting game/data. In-memory state such as board, game_model, game_settings and hand_over goes into model. File readers and writers such as open_game, program_lists, auto_save and save_game go into files. Replay recording headers move under replay/record. The main fixture becomes shared support that other suites also use.

Nothing here changes behaviour, so I only repoint the include paths. I keep includes over forwarding headers so each header has one home. I check that open_game and program_lists land under files, not model. Every other includer needs the same edits, and I need to find them all. The build is the real test: it must compile, and the existing main-window tests must still pass unchanged.